The Qt localiser benchmark measures only one situation: repeatedly switching a single 1,000-widget form between English and Russian, and nothing is painted. That says little about real use. Window sizes vary, what a user waits for includes the repaint, the first switch to a language costs more than the later ones, and attaching a localiser to a window that is already open is a cost of its own. The benchmark should compare Vessa's localiser against the Qt way across several forms and across these situations, so that both the claims and any regressions are grounded in more than one number.

Right now the benchmark builds one uic form from ui_BenchForm.h and writes english.lng and russian.lng into a temporary working directory. It runs two fixed benchmarks. QtRetranslateUi alternately installs and removes a QTranslator loaded from VESSA_BENCH_QM, sends LanguageChange and calls retranslateUi. VessaQtLocaliser alternately calls SetLanguage. The window is never shown or painted. The sanity check looks at widget999's tooltip, so it only works for that one form.

I want to run every form that BenchForms.h exposes, and I'll treat each form as a kind that carries a Name, a Ui path, a Qm path and a Make function returning a TBenchForm. Each kind needs its own language files, because SetLanguage finds files relative to the working directory. So WriteLanguageFiles takes the kind and a root directory and writes into root/Name. The registered lambda sets current_path to that directory before it runs. Benchmarks get registered at runtime with RegisterBenchmark and names like "QtSwitch/Name", since the static BENCHMARK macro can't be parameterised per kind. I'll add ReportUnrecognizedArguments right after Initialize so a bad flag exits before any files are written.

The check can't depend on widget999 any more. The window title is a text every form has, and every Russian text starts with "Перевод: ", so IsRussian tests windowTitle().startsWith. Painting should be part of a switch, since the user sees the switch through the repaint. Paint calls repaint() and then processEvents() to deliver whatever the change posted. ShownForm resizes, shows and paints the window in English, so no benchmark times a window's first paint.

A plain alternating loop can't measure the first switch or attaching a localiser, because each needs a fresh window. Building a fresh window inside the timed loop would swamp the measurement. I could use PauseTiming and ResumeTiming, but their overhead is large and they are inaccurate at these durations. So TimeEach times only the step with steady_clock and reports it through SetIterationTime, and these benchmarks use UseManualTime. Their iteration count is fixed: 15, or 3 for Widgets10000, because building the largest form every iteration is slow. The repeated switch benchmarks use UseRealTime, since painting and event delivery aren't purely CPU time on this thread.

There are ordering edge cases. VessaFirstSwitch needs Russian never to have been loaded, so each window gets its own TVessaModuleScope, held in an optional inside TLocalisedWindow. The destructor resets the form before the module, so the localiser dies while its module is still alive. The localiser is created with new and owned by the window, as before. For the Qt first switch I make a fresh QTranslator per iteration so its load is really first. I remove it inside the timed step, so later benchmarks and iterations start in English. QtSwitch and QtRetranslate also remove their translator at the end, because an installed translator would leak into the next registered benchmark. The Qt peer of attaching is one retranslateUi with the translator already installed, and VessaAttach sets Russian first and then constructs the localiser.

Every benchmark ends with Check, which catches a switch that silently did nothing. For the alternating switches, the expected language is whichever one the last iteration set. The build probably needs updating too, to compile BenchForms and to stop passing VESSA_BENCH_UI and VESSA_BENCH_QM, and that still needs a look.